The whole-market ranking pushes (ids 11 and 12) are large JSON replies, and today the socket manager parses and maps each one on the main thread. While that happens the interface stalls. Subscribers to these rankings also have no cheap way to tell which rows actually changed since the previous push, so they redraw everything. I want these pushes decoded off the main thread and still delivered in arrival order. Each push should say which rows changed against the push delivered before it, and after a cancel the next push should be treated as entirely new.

Right now `webSocketDidReceiveMessage` handles every frame the same way. It runs `QJsonDocument::fromJson` on the main thread, reads the `Qid` only to build a log line, and maps the object with `fnd::mapModel<QVNWebSocketMessage>`. It then calls `deliver` with the leading integer of the qid, or with id 0 and an empty message if the reply is not a JSON object or fails to map. That works for small control replies. A whole-market ranking push, though, carries hundreds of stock rows, and parsing plus mapping all of that blocks the event loop on every tick. The log line also builds its string and pulls out the qid even when info logging is off.

My plan is to route only the heavy frames to a decoder that owns a worker thread. It calls back into `deliver` through a callback the constructor installs, in the order frames arrived. If a decoded result has no message, the callback delivers id 0 with an empty object, which keeps the existing rule for unparsable replies. I don't want to move every reply off-thread, because small replies would pick up latency for no gain. I also don't want to hand each frame to an independent pool task, because then rankings could overtake one another. So the decision is made before any full parse. If the frame is at least the decoder's minimum size, I peek its qid from the raw bytes. When that qid is one the decoder handles, the frame goes to the decoder and the main thread does nothing more with it. Only the peeked qid is logged there, and only when `lcMarketSocket()` has info enabled.

Ordering is the subtle case. A small reply for id 11 or 12 falls below the size threshold and is parsed on the main thread. If larger frames of the same kind are still being decoded, delivering it at once would jump the queue. In that case the reply is handed to the decoder while it is busy, so it is delivered after them. Replies for other qids are not affected and go straight to `deliver`.

The watchdog stop, the `_lastMessage` restart and the reachability activity report must run for every frame, decoded or not. At present they come after the parse, so I move them to the top, ahead of the branch. Otherwise a steady stream of offloaded rankings would look like silence and trip the watchdog. `cancelWithQid` must also tell the decoder to forget its previous rows for a decoded qid. That way the first reply after re-subscribing is compared with nothing instead of with stale data. This is probably also where the decoder keeps the rows it diffs against.

A test should subscribe to the all-stocks ranking with a few hundred rows, well above the offload size. It should check three things. The first push reports every row as changed. A tick with two altered prices reports exactly those row indices, and the comparison base shares data with the rows delivered in the previous push. A tick with no changes reports an empty change list. Finally, after `cancelWithQid(11)` and a fresh subscription, the next push again reports every row as changed.